When a remote MCP server refuses the client, the only way in today is a tool that asks the user to paste a bearer token. That holds even when the server's entry carries OAuth settings. A token also carries no expiry, so an expired one keeps being sent and refused on every request, and nothing is remembered between runs. Servers reached by URL that have OAuth settings should sign in through the browser, keep the token on disk per server, and stop sending it once it expires. Separately, a stdio server should start in its configured working directory.

Today `ServerHandle` keeps its token as a bare optional string. It takes the entry's own token, or else whatever the manager's `stored_token` callback returned. `bearer_token()` hands that string back unconditionally. When a connection fails for lack of authorization, `authenticate` sets the status to needs-auth and emits `AuthToolRegistered`, so the user can type a token in by hand. The comment there already says the browser sign-in waits on a token store. That store now exists as its own unit, which reads and writes one JSON file per server with an expiry and an origin. The handle is the piece that has to use it.

The first need is to know when a token stops being good. I am replacing the string with a small `BearerToken` that holds the value and an optional expiry. `bearer_token()` returns nothing once the expiry time is at or before now. That comparison is `<=`, so a token expiring exactly now counts as expired. The point is that an expired sign-in then looks like having no token, the server refuses, and `authenticate` starts a fresh sign-in rather than sending a dead token again and again. A token written into the entry itself keeps top priority and gets no expiry, because the user manages it. `set_bearer_token` gains an optional expiry that defaults to none, so the hand-entered path through the auth tool keeps working unchanged.

In `authenticate`, after setting needs-auth, an entry with both `oauth` settings and a `url` goes to a new `sign_in_by_browser` path instead of registering the manual tool. I require the URL because only a server reached over HTTP ever receives a bearer token. A stdio entry with OAuth settings would otherwise start a browser flow whose token could never be used. I considered offering both the browser flow and the manual tool. But the header documents `authenticate`'s return as "start the next attempt at once". A successful sign-in returning true fits that contract cleanly, and the supervisor reconnects with the new token.

`sign_in_by_browser` calls the sign-in routine with the config, a callback that emits `AuthorizationUrl` so the UI can show the link, the shutdown flag so it can be abandoned, and the environment's `sign_in` settings. If the sign-in fails, I log a warning, set the status to failed with "OAuth failed: " plus the error's display text, and return false. On success the token goes into force with its expiry. If the environment has a token folder, and `token_file_path` yields a path for this server name, I stamp the token with the `url_origin` of the server URL and save it. A failed save only logs a warning. The token still serves this run, so I still return true.

Other pieces change in step. `ServerEnvironment` gains `token_folder` and `sign_in`. The manager fills those from its options and loads each server's token with `usable_stored_token` in place of the old callback, building a `BearerToken` with the stored expiry. That loader probably filters by origin and expiry, which still needs a look. Separately, `connect_stdio` now gets the entry's `working_directory`, or an empty path when none is set. This assumes an empty path means "inherit", which is worth confirming where the process is started.

Tests should pin down several behaviours. An expired stored token yields no `bearer_token()`, while one expiring in the future is still returned. An entry's own token beats a stored one and never expires. A refused URL server with OAuth settings emits `AuthorizationUrl` and no auth tool, while a refused server without OAuth settings, or one started by command, still gets the tool. A failed sign-in leaves the status failed with the "OAuth failed:" text. A successful sign-in writes a file carrying the origin, and it still returns true when the folder cannot be written.